The agent stays much larger in resident memory than it needs to be while idle between scans. Freed heap and program code pulled in by earlier work stay resident. An idle agent should shrink back down on its own, without slowing down its regular scanning.

Watcher::loopPass handles each event in its switch, for example resetting update_due, and then returns. Nothing ever gives memory back. The allocator probably keeps freed heap, and every code page touched stays mapped, including the surrounding blocks the kernel maps in. So I'm adding an OS-level routine, declared in os.hpp with per-platform definitions (an empty one where it doesn't apply). It trims the heap and drops read-only executable file mappings, which come back from the page cache when next needed. I'm calling it after the switch, since that point sits between jobs.

Calling it on every pass would be counterproductive. A steady scan runs the same code each time, so each scan would fault that code straight back in. Instead I'm throttling it with a thread_local last_trim so it runs at most once every 20 seconds. Its default value probably makes the first pass trim. A test should check the 20-second throttle and that scanning still works after a trim.